Row handling on the topics board is mostly missing. Inline topic editors are never closed when the app asks for it. The line filter buttons do not refresh after the grid is redrawn. Changing the filter text leaves the old block selection in place. Several row actions are empty stubs that do nothing: changing the line height, the default and visible team tag menus, showing all lines, clearing empty lines, and clearing everything. Row editing, row dragging and these row commands should work, so the board is usable for managing lines.

Right now `close_inline_editors` only discards `keep_text`, and its comment says no editors exist yet. `draw_roadmap_grid` relays out the active board and stops there. `on_filter_changed` applies the new filter text through the lifecycle and does not touch the current selection. `change_line_height`, `open_default_team_tag_menu`, `open_visible_team_tag_menu`, `show_all_lines`, `clear_empty_lines` and `confirm_clear_all` are all empty bodies. The topics board view is getting a row interaction object that owns the row topic editor, row drags and preview rows, so the app should reach through it instead of keeping its own stubs.

Closing editors becomes a call to `topics_view_->rows().close_row_topic_editor(keep_text)`, guarded against a null `topics_view_`, because the view may not exist yet. The block text editor stays out for now. That comment is rewritten to say the block editor comes with block editing. Redrawing the grid should also call `update_line_filter_buttons()`, since visible rows and their filter state can change on any relayout. The filter handler should call `clear_block_selection_for_filter()` before applying the change, so selected blocks that become hidden are not left selected. The empty row command stubs go away from this file. Their real implementations probably live elsewhere alongside the row interaction code, and I still need to check that they are defined there and that the header declarations still match.

Tests should pin down a few things. Closing inline editors with and without `keep_text` should commit or discard the topic text. Closing editors must not crash when there is no topics view. A filter change should empty the block selection. A grid redraw should refresh the line filter buttons.